When an ONNX graph output goes through Identity from a graph input, or from a value that is already an output under its own name, the imported graph has no tensor under the output's name. It simply reuses the source tensor, so one tensor can appear twice in the outputs. Each output should keep its own name and its own tensor.

Today the importer handles an output reached through Identity by renaming the source tensor after the output. It does this only when the source is a computed value that no other output names. In every other case it points the output at the source tensor itself. In this test that leaves two tensors, "x" and "sum", and outputs {1}, {1}, {0}: the names "y" and "same" vanish, tensor 1 is listed twice, and an input doubles as an output. Anything that binds outputs by name or expects distinct output tensors breaks.

I keep the rename for the unnamed computed case. For the other two cases I add a copy: a new tensor named after the output, produced from the source. I build the copy as a reshape to the source's own shape, probably because there is no dedicated copy op kind and a same-shape reshape already means a copy. The test then pins the tensor names as x, sum, y, same, the outputs as {1}, {2}, {3}, and op_kinds as add, reshape, reshape. That confirms the renamed value gets no copy and each of the other two outputs gets exactly one. The test's comment should also say that such an output is a copy under its own name.